In the FiscNET fiscal printer driver, when the printer refuses a subtotal discount or surcharge, the driver still acts as if the receipt has moved into payment. The receipt is actually still in sale, so the driver's state no longer matches the printer's. The driver should enter payment state only when the subtotal succeeds, so a refused subtotal can be retried.

Right now `SubtotalizaCupom` sets `fsEmPagamento = true` before anything is sent. When `descontoAcrescimo` is nonzero it then sends the "AcresceSubtotal" command through `Envia`. If the printer rejects that command, `Envia` probably raises an error, but the flag is already set. The driver then thinks the receipt is in payment while the printer still has it in sale. A retry of the subtotal, or any logic that branches on `fsEmPagamento`, goes wrong from there. The fix is to move the assignment to after the `Envia` call, so an exception leaves the flag as it was. With a zero discount nothing is sent, and the flag still becomes true.

I should check that `Envia` really throws on a printer refusal rather than returning quietly. If it returns quietly, moving the line does nothing. A test should make the printer refuse the AcresceSubtotal command and check that `fsEmPagamento` stays false and that a second subtotal call succeeds.